Every update cycle repaints the whole client panel, even when the server changed only a few small rectangles of the framebuffer. This costs a full stretch of the picture on every frame. The panel should redraw only the area that shows what actually changed. Exposure, scrolling and resizing must still be handled. The screen must always match a fresh full drawing at any panel size, whether one-to-one, stretched or shrunk.

Today paintEvent ignores the requested region. When a picture is set it draws the whole wrapped image into QRect(QPoint(0,0), size()). With no picture, it fills only event->rect() with the background. The frame thread then repaints the panel after each request, so every cycle pays for the full scale. I plan to give the engine a way to hand over what it changed since the last call, and to have the panel repaint only the matching panel area. The panel check returns early when the changed region is empty or no source is set. The frame-update thread needs to pass that region through in the same hand-over.

At one-to-one size the changed rects map straight onto panel pixels. When the panel is stretched or shrunk, a framebuffer pixel's edges fall between panel pixels. So I round outwards, add one pixel of margin on each side, and clip to rect(). In paintEvent I draw each region rect. In the one-to-one case I copy the subimage at the same position. Otherwise I clip to each area and draw through the same whole-panel target, so neighbouring areas meet without seams. Drawing into a smaller target rect would shift the scaler's sampling.

Tests need to pin down three things. An empty region repaints nothing. A 16×16 change at one-to-one paints exactly that region. Many random small changes leave the grabbed window identical to a full reference rendering at 64×48, 150×101 and 45×31.